Rows in the history list are sized before their icons are looked up. A row with no icon yet is laid out too short for one, so the list starts cramped and rows jump once icons arrive. Rows should have room for a small icon from the start.

Right now data() returns an empty QVariant for Qt::DecorationRole while entry.iconPending is true. The view probably computes row heights from the first data it gets, so rows laid out before lookup have no decoration and come out shorter than the small icon size. Once the real icon comes in, the rows stay short or have to be laid out again. An empty QIcon would likely not help, because the view treats a null icon as no decoration. What I want is an icon of the right size that draws nothing.

I'll build one transparent pixmap, sized by the style's PM_SmallIconSize, the first time it is needed, and cache it in a mutable member. That way data() stays const and each row doesn't make its own pixmap. The accessor and the member also go in the header. The test should open the shown list, wait until row 0's icon is no longer pending, and check that the row's visualRect height is at least PM_SmallIconSize. Row 0 was laid out with the placeholder, so the height it got then is what the test checks.